When the program starts and the windowing toolkit hits an error during initialisation, for example when the display cannot be opened, the error is swallowed silently. The toolkit then keeps going and crashes. Instead, a startup error should print a "brightness:" message to stderr and exit with the same status used when no display is available. Errors after the window exists should stay silent.

Right now create_window installs ignore_toolkit_message as both the warning and the error callback. Every toolkit error is dropped, including ones raised inside glutInit. As I understand it, glutInit does not stop after its error handler returns. It carries on with the display it failed to open and crashes. require_display runs before glutInit, but it probably does not catch every case in which the toolkit itself fails to open or use the display. The failure then shows up as a crash with no message, instead of the clean exit_status_no_display_mode exit that the code already uses when no display mode is possible.

I will give the error callback its own handler and guard it with an atomic flag that is set only around the glutInit call. While the flag is on, the handler prints the formatted message with a "brightness: " prefix and calls std::exit with exit_status_no_display_mode. Outside that window it returns, so runtime errors stay silent as they are now. Making every toolkit error fatal would be simpler, but it would kill a running window over errors that are harmless today. I use std::atomic because the callback could fire from a different thread than the one setting the flag. Warnings stay ignored. I still need to check that the file has the includes for atomic, cstdio and cstdlib. A test should run with an unusable display and assert the prefixed message on stderr and the exit status, and not a crash.